Recording a station's own audio without re-encoding works only for MP3 streams, and the container is hard-wired into the encoder feed. Whoever starts such a recording should be able to tell which codec the kept bytes are in, so the right file can be written. This also clears the way for other codecs later.

Today StreamImpl::startAudio makes a ByteHistory only when the codec is Codec::Mp3, and EncoderFeed::startFile opens a plain file and writes the bytes straight into it. Once the choice of which streams are kept as they are, and in what container, moves behind keptAsIs and makePartWriter, the code that starts a recording needs the codec to pass to startFile. Stream only exposes history(), so the header needs an ownCodec() accessor next to it. Stream.h only uses Codec as a return type, so I forward-declare the enum class rather than including the decoder header. The accessor forwards to StreamImpl, which records the codec when it makes history_ and otherwise leaves it at Codec::Probe.

Callers should check history() for nullptr before using ownCodec(), because Probe is not a codec that can be kept. The comment on history() needs to stop saying "MP3 streams". Callers of startFile still need a look so they pass ownCodec(). A test should check that an MP3 stream reports Codec::Mp3 together with a non-null history(). It should also check that startFile returns ERROR_NOTAVAIL for a codec that is not kept as it is.